Several sources, including this test-server helper used by the integration tests, have lines longer than the project's formatting style allows. Function signatures, long conditions and assignments run far past the column limit, so the files no longer match what the formatter produces. Any later edit then picks up unrelated whitespace churn, and the code is harder to read side by side. I want these files brought back in line with the configured style, with no change at all in behaviour. Strings, argument order and control flow must stay exactly as they are.

The helper launches the server with a listen address and a data directory and waits for it to become ready. It also sends control requests and reads the namespace database through `sql` and `global`. A handful of its lines are too long: the argument list in `launch`, the "did not get ready" error assignment, the `waitForReadyRead` condition in `control`, and the signatures of `sql` and `global`. The same is true elsewhere, in test data rows, in the `parse` declaration of `ServerOptions`, in a lambda in the routine registration and in several test calls. The cause is probably that the code grew past the limit, or that the limit was tightened, without the formatter being run again.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits tend to drift from what the tool would produce, and the next run would undo them. Whatever the tool decides is the layout I keep. That means breaking after `||` in conditions, aligning continuation parameters under the opening parenthesis, splitting a chained call across lines and moving a ternary's `:` to its own line. The one thing I check by eye is that no string literal gets split or altered. The user-visible messages, the German test strings and the JSON fixtures must stay byte for byte the same. The order of stream operands in the `QTest::addRow` chains must also stay the same.

No logic changes, so no new test is needed. The existing server-process, cache-factory and test-server suites should pass exactly as before. A formatting check over the tree should report nothing left to change. The other reformatted files need the same review for untouched literals.